Goals can have budgets that renew each day, week or month. When a goal's clock is running across a renewal boundary such as midnight, its run is logged as one stretch. That merges time from two periods. The run should end at the boundary as renewed, and a fresh run should continue from there.

RunLog keeps open runs in m_open, keyed by goal, with a start time. Today it can only take a snapshot of them (Checkpoint) or end them all (EndAll, with a given End reason). Nothing can cut one goal's run at a chosen instant and keep the clock going. The renewal logic counts the goal up to the period boundary and then renews the budget. The run history needs the same cut, so that the seconds before the boundary belong to the old period and the seconds after it to the new one.

I'll add a per-goal split. It emits the Ended event with End::Renewed at `at`, moves the open run's start to `at`, and emits a start event with End::Running. That is better than ending with EndAll and restarting, which would touch every goal. If the goal has no open run, or `at` is not after the run's start, the split returns nothing, so a boundary equal to the start gives no zero-length interval. RunRecorder needs a thin wrapper that writes the events. A test should run a clock across midnight and check that the run is split at the boundary.